Converting very large subtitle files takes far more memory than the text itself needs. Reading standard input, reading a file of unknown size, splitting text into lines and writing the result each hold the bytes two or more times at some point. Writing to standard output in particular builds a line list, joins it into one string and only then writes it. Peak memory should stay close to one copy of the input plus what the document needs. Output should go out as it is produced, with the same bytes and the same error messages as today.

Right now ReadWholeFile sizes its string to the file's size plus one when the file is regular and non-empty. Otherwise it starts at 1 << 16 bytes and doubles the string whenever it fills. Each doubling briefly holds the old and the new buffer. The command-line tool's own ReadAll does something similar for standard input, appending fread chunks to a growing string. SplitLineViews then grows its LineViews array step by step, which copies it repeatedly and holds two copies at the last step. On output, WriteLines buffers to a PendingFile in chunks of 1 << 18 bytes. That is fine, but it still needs a complete LineList first. ConvertStream is worse: it builds a LineList, joins it with JoinLines and then fwrites the joined string, so the whole output exists twice.

For reading without a known size, I want a function that works on a file descriptor. It reads into separate blocks of 1 << 22 bytes until a short block marks the end. Then it reserves one string of the exact total and copies the blocks in, freeing each one as it goes, so the bytes are never held twice. The same function serves standard input in ConvertStream, where a failed read throws SubtitleError with strerror(errno), and the non-sized branch of ReadWholeFile. The sized branch keeps reading into size plus one bytes. If that extra byte gets filled, the file grew after fstat, and the remainder is read with the new function and appended. That rare case may still copy once, which I accept.

For SplitLineViews I count the line ends with memchr before scanning and reserve that count plus one. I count LF first, and CR only when the text has no LF at all. Text that mixes CR-only breaks with some LFs is undercounted. Reserve is only a hint, so that case just grows as it does now and the split result cannot change.

For writing, the output-sink header provides FdSink over a descriptor with an error message. WriteLinesToFile writes through an FdSink on the PendingFile's fd, using the message "Cannot create file \"" + path + "\"", flushes it, and only then commits. The WriteLines(PendingFile&) overload and its header declaration go away, along with the forward declaration of PendingFile. The batch converter switches to WriteDocument into an FdSink on pending.fd(), and ConvertStream streams into an FdSink on STDOUT_FILENO. ConvertStream first flushes stdio's stdout so that earlier buffered output keeps its order. It uses Failed() to tell a write failure apart from a writer error, so the two keep their distinct messages. One consequence is that a write failing partway leaves partial output on standard output. Before, that could only happen at the final fwrite. FileDescriptor::release is unused and can be dropped.

I prefer reading into blocks over reserving an estimate and growing it, because without a size there is no good estimate, and doubling is exactly the cost I want to avoid. I also don't want to read standard input through stdio, because a raw descriptor lets one function cover both a pipe and a file.

Tests should feed the block reader inputs of 0 bytes, exactly 1 << 22 bytes and 1 << 22 plus one bytes, and check both the content and errno on failure. They should cover ReadWholeFile on an empty regular file, on a FIFO and on a directory. They should check that SplitLineViews gives the same lines for LF, CRLF, CR-only and mixed text. Finally, the bytes written by WriteLinesToFile and by stream conversion should match the old CR LF output exactly.